Replaying a song changes the loaded song itself. Playback position, speed and tempo live in the Song, a finetune effect rewrites the Sample, and a file-level flag tracks position jumps. The loaded song should stay read-only during playback, so that it can be restarted or played by more than one player without carrying state over.

Today the row code takes a mutable Song pointer. ProcessRow and the effect routines read and write row, tick, speed, nextRow and nextOrderPosition on it, and CurrentRowCells reads it. ChannelInstrument hands out a mutable Sample so that SetFinetune can write sample.finetune, which is why it must skip the shared EmptySample. rowHasPositionJump is a file-static, so two players would share it. I want all mutable playback state, including that flag and the mix rate, in a separate replayer object that holds a pointer to the song. ProcessRow and CurrentRowCells then take the replayer. FindChannelInstrument only reads instruments and samples, so it takes a const Song reference, and ChannelInstrument's sample becomes const. Copying the whole Song per player would also work, but it is heavier and still leaves state mixed with data.

The finetune set by E5 now goes into a per-replayer copy indexed by sample.index. Readers such as Arpeggio go through FinetuneOf instead of touching the sample, and a missing sample no longer needs a special case. SetSongBpm and the tick routines move to the replayer as well. I still need to check where rowHasPositionJump is cleared at each row start. Tests should check three things: an E5 finetune does not leak into a fresh replayer of the same song, two replayers run independently, and a position jump followed by a break in the same row keeps the jump's order.